The two-peer test scaffolding in this test file is private to it. That covers the per-peer Side helper, which polls, steps when ready and collects confirmed updates and event sentences. It also covers the Game wrapper, which links a host and a guest over fake transports and advances time in 16 ms frames, plus the shared start time and join code. Other tests that need a host and a guest playing against each other cannot reuse it without copying it. The helpers should live somewhere reusable so that any test can include them, while this file's tests keep behaving exactly as they do now.

Right now this test file defines everything it needs at the top of its anonymous namespace. There is a `start` time of 100000, a `code` parsed from "K7MQ2P" and a `wrong` code from "K7MQ2Q". `Side` builds a `NetSetup` with the given role, host name "table.local", code "k7m-q2p", default settings and an optional dump folder. It hands a `FakeTransport` to a `NetPeer`, and on each frame it polls and, when `steps` is set and `ready()` reports `Now`, steps a fixed `UpdateInput`. `Game` links the two fake wires and runs both sides in 16 ms ticks. None of this is specific to one test, so it belongs in a shared header rather than being copied into every file that wants two peers.

I'll move `start`, `code`, `Side` and `Game` into a header named two_peers.h and include it here in place of the fake_transport, net_peer and net_text includes. The header probably needs to pull those in itself, because `Side` uses `FakeTransport`, `NetPeer` and `sentence`. Only `wrong` stays local, since it exists only to test a mismatched join code in this file. Other suites are more likely to want the correct `code` and the fixture types. I'll move the code without changing what it does: same host name, same code string, same input values, same 16 ms step, same "/dev/null/none" default dump path. That way the existing tests here keep their exact timing and assertions.

Because the header is included into test files, its contents need to avoid duplicate-definition problems if more than one test translation unit includes it. I still need to decide whether they go in an anonymous namespace or are marked inline. After the move, this file's tests should compile and pass unchanged, which shows the move kept the behaviour. I'll also check that `wrong` still resolves next to the header's `code`.